In the font the program sets for itself, some windows show captions and fixed texts cut off. The affected windows are the splash screen, the main editor, the gradient editor and the About box. This is visible once loading has finished: a label or button caption gets clipped at its edge instead of being shown whole. Every window should read whole in that font, as the user actually sees it. Clipped captions make the program look broken and can hide what a button does. This should be checked across the whole application, not just one window at a time.

Today the application tests drive the real startup through ScriptedPlatform. They tick the splash, launch, and switch to the gradient editor, but nothing asks whether a caption fits its widget. Per-window tests for the gradient window and the About box are getting a shared readsWhole helper from tests/support/captions.h. This file needs the end-to-end counterpart. The cause of the complaint is probably that the layouts were only ever checked in the test font, while the program installs its own classic font at startup. Text that fits in one font spills over in the other.

I want one application test that reproduces what the user sees. It first remembers QApplication::font(), then calls useClassicFont and answers the startup question with No. It runs 21 ticks so loading is done, then checks the splash. After that it launches, triggers the "apropos" action to open About, and switches to the gradient editor. The main window is checked with "Label5" excluded. That label is probably meant to be clipped or to carry variable content, so exempting it by name is better than weakening the helper. The About window is not reachable through app, so I find it among QApplication::topLevelWidgets by its object name "Form2". I assert it exists and is visible before checking it.

The application font is process-wide, so the test must restore the remembered font at the end, or later tests would run in the classic font. The restore sits after ASSERT_NE, so a failed assert would skip it. I should check that the fixture resets the font anyway. This needs the QAction and QApplication includes plus the captions include.